The header comment of the replay tool is long for what it says, and it states the exit status as 0 "when every path could be read", which is vaguer than it should be about folder contents. The comment should be shorter, with the usage and behaviour unchanged, and say plainly that success means every input was readable.

The comment at the top explains that the tool feeds inputs through a fuzz target without libFuzzer, so that builds from any compiler, such as Release or valgrind runs, check every saved input. It then gives the usage as replay_<target> PATH..., where each PATH is a file or a folder whose files are replayed in name order. A crash ends the process as it would under the fuzzer, and otherwise the status depends on reads succeeding. That takes nine lines, with a separate usage block and two blank comment lines, which is more than the content needs. Its last sentence also talks about paths being read, while a folder path stands for many files, so the condition that matters is every input.

I will fold this into five lines: the purpose with the build examples, the usage written inline, name-order replay for folders, crash behaviour, and the exit status tied to every input. Only the comment changes, so no test is needed. I still want to check that the code's exit-status logic really fails on any unreadable file inside a folder, so the new wording stays accurate.